Two statements in the ephemeris source are wrapped across lines even though they would fit on one: the signature of `apparent_direction` and the `longitude` computation in `LocalEphemeris::longitude_of`. This makes the file look inconsistent with the project's formatting. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

The `apparent_direction` signature breaks after `vb[3]`, and the `longitude` declaration in `longitude_of` breaks after the equals sign. Each would fit on one line under the project's column limit, which is probably wider than the old wrap assumed. That is most likely why a formatter check flags them, and the same pass may touch other files too. The fix is purely cosmetic: I join each statement onto one line and leave every token, argument order and expression as it is, including the `atan2` of `q[1] * cos_obliquity_ + q[2] * sin_obliquity_` over `q[0]` and the precession term that follows.

I don't hand-edit other spacing in the file. I let the formatter's output decide, so the next run reports nothing. No behaviour changes, so no new test is needed. The existing ephemeris tests should still pass unchanged, and a clean formatter check on the file is the only real confirmation.